The "Run AutoCapture" entry in the Camera menu and the "Start AutoCapture" entry on the AutoCapture button's drop-down menu do nothing when chosen. Both should start AutoCapture, or stop a running one, the same way the AutoCapture page's Start button does. Until then, users cannot begin an AutoCapture run from the menus or the toolbar.

In buildMenus, "Run &AutoCapture" is created with b.item and no handler. The three captions on the BitBtn1 button menu are made in one loop over plain strings, and none of them gets an action either. The AutoCapture logic now exists: button1click starts the chosen source or stops the running one, and StartAutoCapture1Click is declared next to it. So the menus only need wiring. I bind the Camera entry directly to button1click, because that is the same toggle the page's Button1 uses. "Start AutoCapture" comes out of the loop so it can get its own lambda calling StartAutoCapture1Click and the object name "StartAutoCapture1", which other code can probably find it by.

The two settings captions stay in the loop without handlers. Their dialogs are not ready yet, and giving them dead handlers would hide that fact. The lambdas capture this, so the menus must keep being built on the form, which they are. Tests should check that triggering either entry starts a run, that triggering the Camera entry again stops it, and that the settings entries still do nothing.